Several shell components, including notification, opener and dialog, each declare their own small class. The class does nothing beyond giving a name, an empty init and a fixed command table. That is the same boilerplate repeated in every file. I want these components to describe only their name and their commands, so that adding or reading a component is quicker and the copies can no longer drift apart. What the page sees must not change.

Right now NotificationComponent is a final subclass of Component. It overrides name() to return "notification", has an init that returns an empty Status, and exposes a const CommandTable member through commands(). The table has three entries. is_permission_granted runs on the main thread and resolves true. request_permission runs on the main thread and resolves "granted". notify runs on a worker because the notification service can be slow. The opener and dialog components follow the same pattern. The dialog one has no table of its own, so it probably relies on an empty default. That only works if commands() has a default in the base class, which I should confirm.

I plan a single shared CommandComponent that takes a name and a CommandTable. Each factory can then return it directly, make_notification_component among them. The class goes in its own header under shell/components, and this file includes that header. The alternative is a template or a macro for each component, but the only difference between them is data, so a constructor argument is simpler. The table entries stay exactly as they are, including the RunsOn choice for each command and the comments explaining why. The dialog component will pass an empty table explicitly. A test should check that the notification component still reports the name "notification" and exposes those three commands on the same threads. It should also check that init still succeeds with any config, because the shared class now supplies the empty init.